The child-process test helper has two gaps. First, the child inherits whatever locale the test is run under, so a test that checks English messages can fail when it is run under a Chinese locale. Second, tests cannot narrow or widen the child's pseudo-terminal while it runs, so the progress line's response to a window resize goes untested. Children should get English messages by default, and tests need a way to resize the terminal.

Right now changedEnvironment copies environ and applies only the caller's changes. Any LC_ALL, LC_MESSAGES, LANGUAGE or LANG the test runner has therefore reaches the child. Since the program now picks its language from those variables, output-matching tests depend on the developer's shell. I'll take the changes map by value and use try_emplace, so the caller's own entries always win. That default-fills the three higher-precedence variables with nullopt, which removes them, and sets LANG to C.UTF-8. A test that wants Chinese can still name LANG or LC_ALL itself. The comment on the environment option in the header has to say this.

For resizing, I'll set the winsize on outFd_ with TIOCSWINSZ, keeping 40 rows and the given column count. The pty is not the child's controlling terminal, so the kernel won't deliver SIGWINCH, and I'll send it myself through sendSignal. That is harmless if pid_ is not positive. A test should start with a wide terminal, call resizeTerminal with fewer columns, and check that later progress lines fit the new width.